The test in this file no longer builds against the reorganised source tree. Headers now live under engine/, model/ and tests/ paths. The spreadsheet importer, the CSV table type and the XLSX report have been renamed, and acronyms in names are now fully capitalised. This test still uses the old include paths, the old importer entry point and the old table type name. It needs bringing in line so the model's export test compiles and keeps checking the workbook report.

This test exercises the model's export path. It includes ModelTesting.h and ModelWork.h by bare name, and reads the exported workbook through workbook::SpreadsheetImporter::loadWithMetadata with the native WorkbookReader, taking its .table as a table::CSVTable. The rest of the tree has moved. The companion tests now include engine/workbook/FileImport.h and call workbook::FileImport::readTable with the same arguments (path, sheet, reader locations, options, WorkbookReader::native). The result still exposes .table and .sheets, and the table type is table::Table. So this file fails to compile, and the fix is purely mechanical.

I'll switch the includes to full root-relative paths: engine/workbook/FileImport.h, model/ModelWork.h and tests/model/ModelTesting.h. That matches how the other tests now name everything from the project root instead of relying on per-directory include paths. The read lambda becomes a call to FileImport::readTable with an unchanged argument list, and both local tables become table::Table. QFile::encodeName still produces the encoded path that toStdString turns into the std::string, so that conversion stays. I'll also rename the test to AnXLSXPathGetsTheWorkbookReport, following the all-caps acronym convention now used by XLSXReport, UUID and ZIPArchive. This is cosmetic, but it keeps test filters consistent with the companion tests.

The assertions must not change. The upper-case "report.XLSX" extension must still select the workbook. The notice text must still match exactly. The Report sheet must still have one row with "SK-003" in column 1, and Summary row 2 must still read Key/sku. Any behaviour drift from the rename would then show up here.